The kill-midway tests start child processes that are often killed in the middle of their work. Those children leave temporary files behind in the system's temporary folder. Each such test run should leave the system's temporary folder clean, however the children end.

In this test, each round closes the databases and starts a child copy of the test binary running GrabadoInterrumpido.Hijo. It builds that child's environment from QProcessEnvironment::systemEnvironment() and sets QT_QPA_PLATFORM to offscreen. The child inherits the system TMPDIR, so any temporary file or folder it creates lives in the system's temporary area. Because the child is killed partway through, it never cleans these up, and they build up with every run. The same pattern of copying the environment and forcing offscreen is repeated in several other interrupted-operation tests.

Patching TMPDIR in each test would copy that block yet again. I prefer one shared helper in the test support code, EntornoDeHijo. It returns the system environment with offscreen set and TMPDIR pointed at a function-static QTemporaryDir owned by the parent. That folder is removed when the parent exits, so whatever the killed children leave goes with it. This test then only adds its own variables on top.

Every other place that builds a child environment should switch to the helper as well. One of them never set offscreen, and it now gets offscreen too. A useful check is that the system temp folder holds no new entries after a run.